The report generator's Print, Print Preview and Report Setup buttons show only text. The program's other toolbars and buttons show pictures, so this form looks out of place. These three buttons should show their usual pictures next to the caption. The picture and the caption should sit centred on the button. That should still hold when Print changes its caption to "Export" and back.

In the form header, BtnRepSetup, BtnPreview and BtnPrint are all plain ui::Button, so they can only carry text. I'll change those three to ui::BitBtn, which can hold a glyph, and leave BtnCancel as a Button, since "Close" has no picture. The header then needs ui/BitBtn.h. It also needs ui/Canvas.h for GdiObject, because the bitmaps are loaded from the module's resources ("ButtonPrint", "BtnPreview", "BtnRepSetup"). The buttons do not own those bitmaps, so the form keeps them as printGlyph_, previewGlyph_ and setupGlyph_. The members are declared after the buttons, so they are destroyed first. That should be fine because the form's destructor tears down its window before the members go, but it is worth a check.

A glyph next to a caption is not centred automatically. The construction and implementation code needs to centre the glyph after setting it, and again in SettingsChanged, because the Print caption switches between "Print" and "Export" and its width changes. A test should check that the space to the left of the glyph equals the space to the right of the text, within one pixel. It should check all three buttons on construction, and BtnPrint again after it switches to Export.